The source files do not all follow the project's formatting rules. Trailing comments on runs of member declarations are padded to line up by hand, and that padding disagrees with what the formatter produces. Bring the code into line with the formatter's output so that running it leaves no changes and diffs stay focused on real edits.

In this class's private section, the trailing comments on m_prefix, m_startTagBegin and m_endTagBegin were lined up by hand into one wide column. The formatter lines up trailing comments only across consecutive lines that carry them. Here m_startTagEnd has no comment, so m_endTagBegin starts a new block and gets just the minimum two spaces. m_prefix and m_startTagBegin stay aligned as a pair at a narrower column. The formatter's layout is the rule, so I take its output as it is rather than adjusting the declarations to keep the old wide column.

The same cleanup probably reaches the other sources as well: enums split one enumerator per line, constructor initializers moved onto their own lines, long calls wrapped, and chained conditionals stacked. Everything here is whitespace only, so behavior cannot change. The useful check is that the build still succeeds and that a formatter check run over the tree reports nothing left to change.